The signal graph's spectrum (histogram) view always draws the full-bit-depth level range on a linear frequency axis. Quiet detail and the low frequencies get squeezed together. Users want to pick a level range such as -60 or -30 dB and switch to a logarithmic frequency axis from the popup menu. These options should be offered only in the spectrum view and kept while switching to other views and back.

Today TDSPGraphFrm::Rebuild makes the spectrum TGraph with a fixed Y minimum of ceil(AmplitudeToDb(1/full)), which works out to -96 for 16-bit samples. It always uses a linear X axis. TGraph can now draw a log X axis through LogX/LogXFrom, and the filter response form already has a frequency view menu. I plan to reuse that view, TFrequencyView, in the popup menu here and not write a second menu. I give it three ranges. The first has a NaN floor, meaning "keep the graph's own floor", so the full bit depth stays the default. The others are -60 and -30 dB. After building the graph I call ApplyTo and then SetBounds again, since switching to log changes the layout. The items are enabled only when GraphTypeClick picks gtHistogram.

The test in ChoosingAViewMarksItAloneAndRebuildsOnlyOnChange checks several things. The first range is labelled "Уровни на всю разрядность". Choosing -60 dB and log frequency takes effect. Going to Samples disables the range items and the new graph has no LogX. Returning to the histogram still shows -60. Choosing the first range brings the 16-bit floor of -96 back.